With a 16-bit-per-pixel depth buffer, the 3D rasterizer should take the 16-bit depth words the render functions produce. Those words come in two forms: a linear one for ordinary depths and a floating one for depths whose top four bits are all ones. A triangle whose vertices mix the two forms, or whose vertices are both floating, should get the depth each pixel would have if the underlying z values were interpolated. That depth should then be stored back in the same 16-bit form. Without this, a shallow depth buffer gives wrong depths and wrong depth tests across such triangles, so the behaviour needs to be pinned down by a test.

The render functions pack a 24-bit z into 16 bits in one of two ways. If the top four bits are not all ones, the word is simply z shifted right by 9. Otherwise, the word counts the leading ones below those four, keeps the next mantissa bits, and tags the count with bit 8 set in the top nibble. The floating form is not linear in z: the count jumps the word's value at each step. So interpolating the 16-bit words directly, which is probably what happens when the board treats the shallow buffer like the 32-bit one, gives a midpoint that matches no real depth once the vertices straddle the two forms or sit in different floating ranges.

The right behaviour is to turn each vertex word back into the z it stands for, interpolate z across the triangle as the deeper buffers already do, and encode each pixel's result back into the 16-bit form before testing and writing it. An alternative is to special-case a pair of vertices that share one form and interpolate their words there. That would still fail between floating words with different counts, and it would split the code into two paths. Decoding to z keeps one interpolator, and the comparison against the stored word then works on the same encoding the buffer holds. I still need to check that the depth compare and the write both go through the encoded value, and that the 16-bit layout is actually selected for pixmap format 0x6001.

The test sets pixmap 0 to 16-bit depth words. It draws a right triangle with vertices at (0.5, 0.5), (100.5, 0.5) and (0.5, 100.5), using an equality compare of Zr with itself into Zpx, with clipping, so the depth is written unconditionally. The left vertices carry one z and the right vertex another. A local helper mirrors the render functions' encoding for values with fewer than seven leading ones. Two cases are run. The first goes from 0x0CCCCC, which is linear, to 0xF33333, which is floating. The second goes from 0xF00000 to 0xFE0000, both floating but with different counts.

For each case, the stored word is checked at three points. At (0, 0) and at (0, 50), down the left edge, it must equal the encoded left z. At (50, 0), exactly halfway along the top edge, it must equal the encoding of the average of the two z values. Comparing against encoded real midpoints, rather than against averaged words, is what catches interpolation done on the raw words. Reusing the board for both cases is fine, because every covered pixel is overwritten.